The widgets header has become a catch-all. Next to the dialog and button helpers it declares the key filters of the numeric, money and IBAN boxes, the focus-out test, and the artwork registration. Code that only wants the artwork or only the key filters has to pull in all the widget machinery. I want each group to live with its own kind, while existing callers keep building unchanged.

Today this header declares `isLeavingFocus`, `isEditingKey`, `isClipboardKey`, `isPasteKey`, `pasteWithoutBlanks`, `pasteDigitsOnly`, `isNumericKey`, `typeDecimalPoint` and `ensureArtwork`, and the widgets source defines them all. The comment about the static library and the linker dropping resources even sits above `makeButton`, far from the function it explains. `ensureArtwork` belongs to the artwork code, so I move its declaration to the end of the artwork header and its definition, with that comment, into the artwork source. The key and focus helpers get their own header and probably their own source. Their doc comments move with them, so the rules stay written down in one place: editing keys always pass, Tab and the clipboard shortcuts pass every filter, and the point types a decimal comma only when the box has none yet.

I could fix every includer at once. Instead this header includes the new key-filter header, so dialogs that use the filters through it still compile, and I can narrow includes later. One file includes the widgets header only for `ensureArtwork`; it already includes the artwork header, so its widgets include can simply go. I still need to check for other users of these functions. A build, plus a quick check that artwork still loads from ":/art/..." and that the paste and decimal-point filters behave as before, covers it, since no behaviour changes.